With Fast Poll set to 1, polling should follow the line instead of the 100 ms tick. A request should go out as soon as the previous reply is complete and the line has been quiet for 3.5 characters, or once that reply's time is up. Today every request waits for the next tick, so polling is slower than the line allows.

Right now the host drives everything from Timer1, a sparse ticker running at kTickMs. It sleeps through a request's wait and only wakes for ticks that do something. The engine's request timing therefore comes in 100 ms steps. Running faster than the tick needs a second timer that fires when the engine says the line is due. Shortening the tick would not work, because the tick also ages commands and counts down the reopening by TimerInterval. I'm adding a single-shot QTimer, FLineTimer, set to Qt::PreciseTimer. The engine reports LineWaitMicros, where -1 means nothing is waited for, and I call LineTimer when the timer fires. I round the milliseconds up: a timer that fires late only lengthens the silence, but one that fires early would find the engine not yet due.

Every call into the engine can change what is due, so ArmLineTimer has to run after each of them. That covers the tick (including its error path), received data, the device watch, open, close, and the line timer itself. The destructor stops the line timer too. At the same time the engine's public fields become accessors, and the manual typed-frame send moves into the engine. A test should pin down that the timer stops at -1 and that the wait is rounded up to whole milliseconds.